The program's documents still ship words that only a secondary source attributes to the 2003 preamble. One example is the sentence on the screening process under workforce security. The reference preamble file records such passages only inside its bracketed notes, and its README says they are not text to ship. No test catches this, so these quotations can reach users presented as the preamble's own words. I want a check that finds every such passage the reference quotes only in its notes. No shipped content should reproduce one, and the content that does now should be corrected.

The support header reads the reference files and normalises them. It can give the whole preamble file through `preambleText()`, but that text includes the bracketed lines: fragment labels, notes on what was not recovered, and notes on other copies. Those lines are our notes, not the preamble. So a check against the whole file cannot tell the preamble's words from words our notes merely quote. I need the file with those blocks left out. A block starts at a line beginning with "[" and runs to the first line ending with "]". A one-line note opens and closes on the same line. I trim trailing CR and spaces first so CRLF files behave. The loop runs while `from <= raw.size()`, and a last line without a newline is kept. I then pass the result through `normalised` so it compares like the rest.

From that, I collect the quoted passages. I scan the whole text for straight and for curly quotation pairs and strip trailing full stops, commas and spaces. I keep anything of 40 bytes or more that the own text does not contain. Short quotes, such as a heading word, are too common to be a useful test. I search all of `preambleText()` instead of each note block. Any quotation that also occurs in the preamble's own text drops out anyway. Whether `preambleText()` normalises the same way as `normalised(own)` still needs a look. If it doesn't, the containment test misfires. An unpaired straight quote could shift the pairing. The Qt test pairs quotes per block, which is more robust, so the two should agree on the known cases.

The content side has to follow. The `E3_Screening` sentence and the row note quoting it go. The generic `partNote` becomes a physical-safeguards note that names only what our outline has. The tests should pin down two things: both the "foundation" and "screening process" passages are found, and no shipped document or program note contains any found passage.